When the category tree's counts are brought up to date, the window hangs while the item index reads every feed's store. Today a full sync runs on the GUI thread, and even the stepped refresh still does its work there in small batches. I want the index to be built and refreshed without the window ever waiting on the stores. Counts and searches should keep working while that runs, and the tree should show new counts once the work is finished.

Right now ItemIndex keeps one SQLite connection, named connection_, and every caller uses it on the thread it is on. TreeCounts calls sync and refresh directly on the GUI thread. refreshInSteps drains feeds eight at a time from a zero-interval timer, which only spreads the stall out. I want a writer that runs off the GUI thread. A QThreadPool capped at one thread with no expiry gives the index a single long-lived writer thread, so writes never overlap. syncLater and refreshLater queue sync or refresh work there and post done back through a QPointer guard on the context, so a tree that is gone gets no callback. waitForWrites is for tests and for shutdown.

SQLite connections belong to the thread that opened them. So db() gives each thread its own named connection, kept in connections_ under a mutex, and WAL lets reads go on while the writer commits. When a damaged file is replaced, generation_ goes up, and a connection opened in an older generation has to reopen. state_ and damaged_ become atomics because both threads touch them, and openMutex_ stops two threads opening the file at once. The destructor must wait for the pool before it removes every connection. TreeCounts then needs to merge requests that come in while work is running: a full refresh wins over any queued per-feed refreshes. Tests should check that an old schema version is rebuilt quietly, and probably that counts are correct after waitForWrites.